The shared-memory helpers still make raw POSIX calls (shm_open, fchmod, fstat, shm_unlink) and turn errno into Win32 codes on their own. The file-system and key-file code are being moved onto the common platform environment layer, so these helpers are now the odd ones out. They cannot be driven by a test environment, and their error mapping can drift from everyone else's. The creating, opening, private-check and removal helpers should go through that same layer. They must keep today's results: the same "already exists" and "missing" signals, the same statuses, and the same cleanup.

Right now the vshm helpers build a "/"-prefixed path with a local Path helper and call shm_open directly. CreateExclusive uses O_CREAT|O_EXCL and mode 0600, then calls fchmod to force exactly 0600 in case the umask took bits away. If that fails, it closes the descriptor and unlinks the object. OpenExisting opens without O_CREAT. CheckPrivate calls fstat and accepts a regular file owned by geteuid() that has no group or other bits. Remove calls shm_unlink and drops the result silently. Every system-call failure goes through win32::FromErrno at the call site, and "exists" and "missing" come from comparing errno against EEXIST and ENOENT.

The rest of the platform code is moving onto vfs::Env, with result objects that carry a Win32 code. That is what lets tests swap in a fake environment and inject failures. Because these helpers talk to the kernel directly, shared-memory paths can't be exercised that way, and they map errors by a separate route. So I'll route them through the default environment: opening (exclusive or not), changing the mode, stat on an open descriptor, the current user id, close, and removal of a shared-memory object. The name-to-path detail then moves into the environment, and the local Path helper goes away.

I thought about leaving the errno checks in place and only wrapping the syscalls. That would keep two places that each decide what counts as "already exists" or "not found". Testing on the translated code instead means the decision rests on the same mapping the environment uses everywhere else. The catch is that the environment has to give exactly kAlreadyExists for an existing object and kFileNotFound for a missing one. It must not give kPathNotFound, because FromErrno has a missing-path variant. I still need to check how the environment maps ENOENT for shared memory. Likewise I need to confirm that its open still uses close-on-exec and mode 0600, and that UserId means the effective user, as geteuid did.

The callers must see the same behaviour. CreateExclusive still returns -1 without setting a status when the object already exists. On a mode failure it still closes and removes the object it just created, and that removal's own failure is ignored explicitly. OpenExisting keeps its contract. I'll give it an explicit early return on failure, though before this it returned the -1 descriptor anyway. IsValidName and its kInvalidName status stay as they are. CheckPrivate keeps its rule in terms of the new stat fields: the entry kind must be a file, the uid must equal the user id, and the mode must have no 077 bits. It still reports NotPrivate with the owner and mode & 07777. Remove ignores errors deliberately, with a comment, since a missing object counts as removed. LockByte keeps using fcntl for now.

The include of the environment header comes with this. Other platform files and the benchmark fixture are moving to the same result-returning calls. Anything else that still calls shm_open or shm_unlink directly probably needs a look.

Tests should use a fake environment, if the default can be replaced. Creating over an existing name should report exists with no status set. Any other open failure should set the status with its code. A mode-change failure should leave no object behind. Opening a missing name should report missing and leave the status untouched. CheckPrivate should reject an object with a foreign owner, one with group or other bits set, and a non-file entry, recording owner and mode each time. Remove on an absent name should not fail.